veltrano-cli can only work with one adapter and device per run. On a bench with several stations, each needs its own run, one after another, and scripts have to combine the results themselves. It should accept --port several times and do the work on every station at once. Each station's output should stay readable and attributable. There should be one exit status that tells whether every device confirmed its work.

Right now the CliReport for a run knows only its command and whether output is JSON. Progress is a single carriage-return bar on stderr. Notes, retries, the success line and the failure object are printed without saying which station they belong to, which is fine for the run's only station. Once several stations run on their own threads, their bars would overwrite each other and their lines would be impossible to tell apart. So I give CliReport an optional port name. When the name is empty it behaves as it always has. When it is set, every line of text is prefixed with the port, and progress becomes one line per tenth instead of a bar. JSON objects gain a "port" field. Each write is one whole line, flushed, so threads don't mix output mid-line. I also pull the shared JSON printing, including the retries, into one private helper instead of repeating it in succeed and fail.

For the run as a whole I add StationResult and two free functions. worstStatus returns 0 only when every station succeeded, otherwise the largest status. summarise prints, after all stations, which ones confirmed their work, as text or a final JSON object. The exit-status help needs a note about this. Two --port values naming the same adapter, even under different paths, must be refused. Tests should check one JSON line per station plus the summary last, and that the exit code is the worst status.